The streaming decompressor holds output back for too long. It decodes a byte only when enough input has arrived to cover the most that byte could possibly read. Repetitive data can pack thousands of output bytes into a single input byte, so a great deal of restorable output sits unreleased until more input comes in. After every write, the decompressor should emit every byte that the input received so far already determines, whatever follows. The output at the end must not change.

Today the arithmetic coder's decode() pulls bytes into `window_` through nextByte(), which reads past the end of the input as the format defines. It has no notion of input that has simply not arrived yet. The body layer therefore uses a coarse guard: it decodes a whole byte only once `maxReadsPerByte` input bytes are available. Near a chunk boundary it stalls, even when the bytes it already has fix many more bits.

My plan is to let the coder work with a window whose low `missing_` bytes are still unknown. The true window then lies in the interval from `window_` (missing bytes all zero) to `window_ | missing` (missing bytes all ones). If that whole interval sits on one side of `splitPoint(p)`, the bit is the same for every continuation, so I can narrow and shift. Each shifted-out top byte adds one more missing low byte, and fillWindow() reads only what `available()` reports. If the interval straddles the split, I return -1 and change no state, so the predictor is never updated on a guess. This is cheaper than decoding speculatively and rolling back predictor state. I build the mask through a 64-bit shift so that a count of four missing bytes does not overflow.

Once the end is known, settle() fills the missing bytes through nextByte(). That reads the end as 0xFF, so decode() then carries on exactly as if it had been used all along. The body decoder also has to keep a partially decoded byte's bits between calls and report how many bytes it produced. A test should show that after each write the output is at least as long as the prefix on which two decoders agree, one fed the input padded with zeros and one padded with ones.